Holding every record fully decoded in memory takes far too much space on large captures. Records should now be kept as raw packet bytes and decoded only when asked for. The CSV export and the catalogue row view must still show the same values as before.

The table now keeps each packet as its bytes from frame position 18 and decodes on demand. So Record(n) returns a freshly built TelemetryRecord by value, not a reference. WriteCsv calls m.Table.Record(r).Values inside its loop over every record up to HighestRecord(), which builds a whole record, reception data included, just to read the values. CatalogueRowTexts holds a const reference to that temporary. That is legal, since binding a const reference to a returned temporary extends its lifetime, but it is wasteful. DecodeValues(n, values) fills a caller's array with exactly what Record(n).Values would hold. I can declare one array outside the loop and refill it for each record. Nothing else in the record is used here.

Records that lack one packet kind must still export zeros for that kind's fields. That depends on DecodeValues writing zeros for those fields rather than leaving the previous record's numbers in the reused array, so I need to check that it does. The spare fields 46 to 49 should likewise stay 0. A test should write a CSV for a table with more kind-2 packets than kind-1 packets. It should compare every row with Record(r).Values and confirm that a record holding only a kind-2 packet has zeros in the kind-1 columns. The form view and the JSON and Influx writers need the same move away from Record.